Range scans driven by a key relation do more work than needed on every call. Segment lookups go through an out-of-line accessor in hot loops, the value arrays are rebuilt on each range, and equal keys are encoded twice. Key-range and IN-list scans should run faster with unchanged results and the same "Index out of range" error.

Right now `TnxSqlKeyRelation::Segment` (both const and non-const) lives in the source file. It tests `Index < 0 || Index >= RelationFieldCount()` and throws `EnxInternalSQLException(u"Index out of range")`. The row-range code calls it per segment and per IN-list value, so every lookup is a real call that can't be inlined. I'll define both overloads in the class body. Casting `Index` to `std::uint32_t` and comparing against `SegmentData.size()` makes one comparison cover both bounds, because a negative index becomes a large unsigned value. The throw moves into a private `[[noreturn]] static OutOfRange()` defined out of line. That keeps the inline body small and keeps exception construction out of every caller. The `std::deque` storage is unchanged, so references stay stable.

I'm changing the callers in the same pass. `ApplyRange` resizes `PrimaryValues` and `SecondaryValues` only when the count differs, since every slot read is written first. `IterateOneValue` passes the same array for both sides when the range isn't widened. `SetRange` then copies the low key buffer instead of encoding the high key again. Tests should check that `Segment(-1)`, `Segment(count)` and `Segment(0)` on an empty relation all still throw "Index out of range". Valid indices should return the same element as before, and equality, widened and IN-list scans should return the same rows.